The tests reach the logon and update pages' controls by bare numeric ids such as 1001–1004, 1032, 1033, 1040 and 1051. A reader cannot tell which box or button a test touches without looking up the page's source. If a page renumbers its controls, the tests break silently or start poking the wrong widget. The page classes should publish their control ids as named members, and the tests should use those names. Then each test says what it exercises and stays in step with the pages.

Right now this test file looks up controls through pageControl with magic numbers. On page 6 it uses 1032 for Update start, 1033 for Firmware update, 1051 for the auto-update check box and 1040 for the first stage's status label. On the logon page it uses 1003 for Login and 1002 for the password box. These numbers repeat across several test files and the shared Window helper, in typeLogon and clickLogin. Nothing ties them to the ids the pages actually assign. The update page itself hard-codes them too, alongside 1086–1089 for its labels.

I'm giving CUpdateDlg and CLogonDlg named ids (kStart, kFirmware, kAutoUpdate, kFirstStepStatus, kLogin, kPassword, kAdminId, kServerAddress). Pages and tests will both use those names, so the two cannot drift apart. I considered a shared test-only header of constants, but it would just copy the numbers a second time. Having the page own its ids keeps a single source of truth. The stage-status lookup in the dispatch test adds a row offset to kFirstStepStatus, so the status labels must stay consecutive from that id. That holds only if the page keeps assigning them that way, and I should confirm it while editing CUpdateDlg.

This file now needs CUpdateDlg.h included. CLogonDlg is probably already reachable through the support header, but I'll check that it compiles. The same rewrite applies to the other tests: CAboutDlg::kVersion, CIoschDlg::kClock, and the admin page ids, which pull in CAdminDlg.h. No behaviour changes. The existing assertions stay as they are, with the numbers replaced by names, so they confirm the named ids resolve to the same widgets as before.